The panel code keeps its own private copies of the small text and number helpers: ASCII case folding, case-insensitive ordering, and float-to-int truncation. Other gauge code, such as the gauge document loading now being benchmarked, needs the same behaviour. Those helpers should have one definition that every part of the gauge engine uses, so that comparisons and truncation cannot drift apart between copies.

This file defines three helpers in its anonymous namespace. Fold lowers only ASCII A–Z. FoldedLess compares two sequences element by element after folding, and on a tie the shorter one sorts first. Truncate returns INT32_MIN for NaN and for values outside the open range (-2147483904, 2147483648), which is the processor's "integer indefinite"; for anything else it casts toward zero. Gauge document and XML work probably needs the same case-insensitive name ordering and the same truncation, and a second copy invites subtle differences. So I'm moving the helpers into a shared gauge_text.h under a GaugeText namespace and bringing them in with using-declarations. That keeps every call site here, such as Fold in Equals and IsVariableKind, and the FoldedLess uses near JoinedKey, unchanged.

The shared versions must behave exactly like the current ones. FoldedLess has to stay a template so it still accepts wstring_view, wstring and JoinedKey-like types. Truncate has to keep its exact bounds and its NaN handling. Once this file stops using <limits>, its include of it may be unnecessary; I'll check that before dropping it. A test on the shared header should pin down a few things: Fold leaves non-ASCII characters alone, FoldedLess puts a prefix first and ignores case, and Truncate returns INT32_MIN at 2147483648.0f and for NaN while still truncating -1.5f to -1.